Replacing a file atomically (for example, the settings file) creates a brand-new file. Today the new file keeps only the old one's permission bits and owner, so its extended attributes are silently lost. That includes desktop tags and access control lists. A user who granted another account read access through an ACL finds that access gone after the program saves. The replacement should carry the old file's extended attributes over wherever the system allows it.

Right now open() stats the existing target, remembers mode_, uid_ and gid_, and canonicalises the path. commit() then applies fchown (only as root) and fchmod to the new descriptor before fsync and the rename. Nothing reads listxattr/getxattr on the old file, so user.* tags and system.posix_acl_access vanish. I'll read the names and values when the file is opened, because the old file is still there and its canonical path is known. The list call retries a few times on ERANGE in case the list grows meanwhile. I keep the pairs in a member vector and apply them with fsetxattr on fd_ in commit(). That has to come after fchmod: setting an ACL rewrites the group bits itself, and a later chmod would clobber the mask.

Some attributes may be refused, such as security labels or a file system without xattrs. Those I log and skip rather than fail, because the content matters more than the attributes. The header comment should say this, and also note that hard links to the old file keep the old content. A test should set a user attribute and, if possible, an ACL, then commit and compare both afterward. It should skip where the temporary file system lacks xattrs.